The drive list gives no volume label for a drive that is not ready, such as one the user may not read. It also gives none when the file system reports an empty label. Users cannot tell cards apart in those rows. Show the label the system lists for the device whenever the file system's own label is unavailable.

GetViewDriveParams returns early when the drive is not ready. On that path it sets the NotReadyReason kind, and for AccessDenied it sets TotalSize from Description.ListedSize, but it never sets VolumeLabel. On the ready path VolumeLabel comes only from the file system query: the string up to its first NUL, capped at 261 characters. So it is empty whenever the query gives nothing. The description now carries a Label that the system lists without opening the device. On Linux that is the udev by-label name, filled in where the description's Vendor, Model and ListedSize are set.

I'll use Description.Label in two places. On the not-ready path it becomes the label for every failure kind, not only AccessDenied. On the ready path it is the fallback when the file system's label is empty. A non-empty file system label still wins. I'm keeping one VolumeLabel field rather than adding a separate one, so the view code needs no new column, and I'll update the header comment on VolumeLabel to say it can come from either source. Tests should pin three cases: a not-ready drive shows the listed label; a ready drive with an empty label falls back; a ready drive with its own label keeps it.